On the narrow screen the expense slip's command bar has no room for a Receipts button next to the other commands, and the button says nothing about what is attached. I want receipts reachable from the slip and the button to show the first receipt's small picture and how many receipts there are. The camera test should check for a camera the same way the app does.

The slip dialog puts Receipts as a fifth button on the command bar and makes all five shrinkable. The comment I'm leaving says it plainly: the narrow screen has no room, and the amount's pad takes the bar's free end. So I'm moving the button to the title row through AddTitleButton. Its visibility moves into ShowBesideFields, so it is set alongside the other beside-field widgets and follows the mileage logic, though not their pad check. A new ShowReceipts sets the icon from the first receipt, rendered through CReceiptPicture at the button's icon size, and sets the text and tooltip to "Receipts (n)", or plain "Receipts" when nothing is attached. It returns early when receipts_ is null. SetReceipts calls it and then ShowBesideFields.

The test file still asks QMediaDevices directly whether a camera exists. I'm giving CCameraDialog a static HasCamera that TakePhoto also uses. The test then skips on exactly the condition the dialog checks and drops its QMediaDevices include. The receipts tests probably want to pin the button's label and count, so the test file also pulls in the category button and command bar headers. What's worth pinning: the button text with zero and several receipts, and the button hidden for mileage.